The panel's step tests still script situations the report handling no longer treats on its own. One row stands a file where the "Ferol Subnet Calculator" folder should be and expects a dedicated "is a file, not a folder" explanation. Another uses a "noviewer" step, backed by the test services' `openersFail` switch, to expect a notice that the report was saved but no program could open it. The test comment still documents "noviewer" too. The suite should pin only the case that matters: a report that cannot be written is told by its path, and the panel does not move.

Today the table in `steps` has three rows about a report going wrong. "a file in the way" and "a folder in the way" share a `unsaved` prefix: opened=0, the told marker, then "The subnet list could not be saved". The file row expects the "is a file, not a folder" sentence, and the folder row expects " to ~/Ferol Subnet Calculator/subnets.txt" followed by "Filename refers to a directory". The third row, "no text viewer", uses the "noviewer" step, which `Panel`'s step handler turns into `services.openersFail = true`. It expects opened=1 and the opener message about the saved report that no program could open.

I am bringing the tests in line with report handling that no longer separates these cases. The folder row is the one worth keeping. It proves that an unwritable report path produces the "could not be saved to <path>" message with the system's reason, and that the panel stays at 192.168.1.200/26. The file-in-the-way wording and the failed-opener notice are no longer something I want the suite to pin. The `openersFail` switch on the test services probably goes away too, so the "noviewer" branch in the step handler has to go with it. If it stayed, the test would not build, or it would keep a step that checks nothing.

With only one row left that uses it, the `unsaved` constant no longer earns its place. I'll write the folder row's expected string out in full: opened=0, then `told`, then the saved-to-path sentence and "Filename refers to a directory". I'll also reword the comment above it to say that a report that cannot be written is told by its path and the panel never moved. The "file:PATH" step stays, since the comment still lists it and other rows may still use it. The header comment loses its "noviewer" sentence and is reflowed.

What the remaining test must pin is the full message, including the path with its "~" shortening and the OS reason text. It must also pin opened=0 and the unchanged "at=" position. I still need to check whether any other test or the services helper refers to `openersFail` or the opener message.